When a test person's age falls outside the norms' 16–90 years, the opening warning lumps it in with the values the forms cannot store. It says the age "counts toward the nearest age group" without naming that group, and the printed report says nothing about it. The age is not a bad stored value. The psychologist needs to know, when opening the test and on the report beside the norm group, which age band the scores are actually compared with. Other stored-value problems should still be reported as before.

Today storedValueMessage checks the test age inline against its own kYoungestAge and kOldestAge. It does this only when testDatesValid holds, and it adds a lowercase "teståldern … räknas mot närmaste åldersgrupp" item to the same list as bad SEX codes, raw scores and invalid UTF-8. Everything in that list then sits under "har värden som formulären inte kan spara". The list is the wrong frame for the age, and the wording never names the band used.

The age-band code already owns the band limits and ageBandFor. The report's norm comparison section also needs the same sentence, naming the band it actually compared against. So I'll take the age check out of this file. Instead I call a shared ageOutsideNormsNote(person, band), which lives with the bands. I pass an empty band here because at open time the band is the one the scoring will choose for the age, and that matches what the report later shows. Now that the helper holds the limits and the date validity check, the local constants can go. The message becomes two independent sentences. First comes "Testpersonen NAMN (ID n): <note>." when the note is non-empty. Then, separated by a space, comes the existing "har värden som formulären inte kan spara…" sentence when found is non-empty. An empty result still means nothing to warn about.

Tests should pin several things. An out-of-range age alone gives exactly the prefixed note sentence. Adding a bad SEX keeps the note first and the stored-values sentence after it, with no lowercase "teståldern" left in the list. An in-range birth date produces no age note. On the helper itself, the boundaries should hold: exactly 16 and a day short of 91 stay silent, a negative age maps to the first band, and missing dates give nothing.